Placing focus on a window's first tab-order control and naming the focused control's field on the status line are fused into one step. Callers that want only the status line cannot get it without the focus step. Activating a child window should still do both.

Today focusFirstTabControlWhereNone does nothing unless the window is the active child and visible. Otherwise it gives the first control after the window in tab order the focus when no control, or only the window itself, holds it. It then always calls showFieldOfControlInWork, which is private. So the status-line naming is a side effect of a function whose name promises only focus, though its header comment names it. Any other caller that wants the field named has no way to ask for it alone.

I am splitting the two. The focus function returns early when a control other than the window holds focus, and it no longer names the field. showFieldOfControlInWork becomes public, and its comment moves to sit beside the other activation steps. The activation handler in setMdiHost queues it as its own zero-delay singleShot right after the focus one. Both are queued on the same object in that order, so the field is named after any focus change.

Every other caller of focusFirstTabControlWhereNone still needs a look, since those places lose the status-line update unless they ask for it. showFieldOfControlInWork should probably check for itself that the window is active, because it is now queued with no guard.

A test should activate a child with nothing focused and check that the first tab control gets focus and its field is named. It should also activate a child that already holds a control, and check that the focus stays put while the field is still named.